Two test files each define a helper called readFile with the same parameter but different return types: one returns raw capture bytes, the other returns text. If both are built into one test binary the names probably collide. Each helper should have its own clear name so the suites build together cleanly.

In this file, readFile opens a path in binary mode and returns its bytes as a std::vector<uint8_t>. The ingester-config test defines another readFile that takes the same const std::string& but returns a std::string. If neither sits in an anonymous namespace, and that still needs a look, the two have external linkage. For non-template functions the return type is not part of the mangled name, so linking both into one binary probably gives a duplicate symbol or a quiet ODR violation. Even apart from linkage, one name with two meanings is confusing.

I could wrap each helper in an anonymous namespace or mark it static. Renaming is simpler and also makes each name say what it reads. Here the helper becomes readCapture, since it loads the marshalled IPFIX bytes, and the config test's helper becomes readBack. Behaviour does not change, so the existing tests are the check: both suites must compile and link together and pass as before.